On binary-field curves, private-scalar multiplication (k·G in signing and key generation, and the shared-secret computation in key agreement) currently uses the general signed-digit method. Its sequence of operations depends on the scalar. We want these operations to run on a fixed-size ladder whose work does not vary with the scalar's digits, for every supported named curve. Results must stay identical, and verification of public values can keep its current path.

Right now TScECCryptographyF2m inherits MultiplyBase and MultiplyTwo from TScECCryptographyBI, so every multiplication goes through the signed-digit method, including the ones that take a private scalar. The F2m engine header provides a per-curve engine, TF2mCurveEngine::Get(P, B, N.BitCount()), with a Multiply that works on affine x, y. I will route MultiplyBase through a private Ladder helper. In MultiplyTwo, when U1 is zero, which is how key agreement calls it as U2·Q, I will use the ladder as well. When U1 is nonzero the sum U1·G + U2·Q involves only public values, so it stays on the base implementation. Overriding only these two entry points keeps the change small and leaves the verification path as it is.

Edge cases: Get may return null for a curve the engine does not cover, and N may be unset. In both cases I fall back to MultiplyPointGeneric. A point with x = 0 has order two, and the ladder's x-only formulas probably cannot handle it, so it also takes the generic path. If the engine reports the point at infinity, I throw sePointInfinitive. The result comes back affine with Z = 1. The header needs both overrides declared protected, plus the private Ladder. The test should compare MultiplyPoint against MultiplyPointGeneric on random scalars below N for each named curve, both with and without the carry-less multiply instruction. It should also run a non-generator point through the ladder.